The random-edit fuzzer builds its text out of a fixed set of snippets. That set covers quotes, comment markers, line breaks, keywords, numbers and a few combining or joining characters. It has no lone surrogate, no soft hyphen, no byte-order mark, and no character outside the Basic Multilingual Plane that is stored as a surrogate pair. Code that handles UTF-16 badly at those points never gets exercised. The snippet set should include these awkward code units so the fuzzer can reach them.

The snippets table is a flat array of char16_t string literals. The fuzzer presumably picks from it at random to insert into or splice over sample text. It already covers the obvious lexical hazards and a few Unicode cases: a combining acute accent, a precomposed é, a zero-width joiner, an Arabic-Indic digit, U+2028 and NEL. Everything it holds, though, is one well-formed BMP unit at a time. Nothing produces a surrogate pair, so an offset or column computation that splits a pair, or counts code units where it should count code points, is never tested. Nothing produces an unpaired surrogate either, and that is what text from a bad source or a half-finished edit would look like.

I'm adding four entries. The first is \xD800, a lone high surrogate written as a raw code unit because a universal character name cannot denote a surrogate. The second is U+00AD, a soft hyphen, which is invisible but a real character. The third is U+FEFF, which tends to get stripped or mishandled away from the start of a file. The fourth is U+1F600, written as \U0001F600 so it becomes a two-unit surrogate pair in a u"" literal.

I'm extending the existing table rather than writing a separate Unicode test. Random splicing then puts these next to quotes, comments and line breaks, which is exactly where the boundary logic gets stressed. Since the lone surrogate can land right before the emoji, adjacent inserts put it in front of the emoji's high surrogate and never form a valid pair; that is fine and arguably useful. Whatever consumes the fuzzer must tolerate ill-formed UTF-16 without asserting on it, and that probably needs a look. Reformatting the array keeps the columns aligned with the wider entry.